The fuzz harness for the old-format failover store is hard to read next to the other harnesses. It builds its seed line from a long hand-concatenated target string that the option-string harness repeats. It converts bytes to strings by hand and casts buffer pointers itself. Its opening comment is long-winded. I want it shortened to match the tidier style the other harnesses are moving to, with shared helpers for seed text and buffers. The checks must stay exactly as they are: rebuilt lines read back the same and fit the bound, and the decimal LUN lists never pass their buffer.

The harness reads a mode byte and then the rest of the input as an old-format options line. Bit 0 of the mode says whether slot 0 is a failover driver, and the remaining bits give the size of the buffer for the decimal LUN lists. `rebuild` parses the line with `vxapi_get_data_from_old_line` and writes it back with `vxapi_set_data_to_old_line`. It returns an empty string on either failure. Further down, the harness calls `vxapi_write_new_preferred` and `vxapi_write_new_disabled` 24 times into a buffer of `room` bytes filled with 'z', and checks that the offset stays inside the buffer, or that a failing call leaves it unmoved.

None of that logic needs to change. What bothers me is the noise. The seeds build a long `scsi-vxa3-tgt-7-di-1-` token chain by hand: node, port, pid, preferred, lun_disabled-256 and control. The option-string harness carries the same chain almost word for word. Bytes are turned into strings with iterator pairs, and seeds are wrapped in `Bytes(line.begin(), line.end())`. Each vxapi write call also carries a `reinterpret_cast<char*>(text.data())`. I want these to go through shared helpers in the fuzz support code, so every harness reads the same way.

For the seeds, I plan to build the line as "options vxa2xxx Bind=1 vx2xopts=" plus `fo_target_tokens()` plus " ConfigRequired=1\n". I will pass it through `join_texts` with the same two mode bytes, 0x41 and 0x20. I still need to check that `fo_target_tokens()` yields the same tokens the old literal had, including the trailing `\;` after control and the space before ConfigRequired. If it doesn't, the seed corpus drifts. I will collapse `rebuild`'s final write into a single conditional return, since behaviour is the same. The input line will come from `fuzz::str(in.rest())`. The `VX_CONF_LINE_MAX` bound then applies to the string's size, which equals the byte count, so nothing changes there.

For the list buffer, I plan to construct it directly with a size and a fill byte. It becomes `const`, and `text.chars()` replaces the cast. Whatever `chars()` returns from a const Buffer must still be a writable `char*`, or the write functions won't accept it. The offset check also compares against `text.size()` instead of repeating `room == 0 ? 1 : room`. That is the same value because the buffer is built with exactly that size, so the bound is unchanged. The call still passes `room`, not the buffer size, so the room == 0 case keeps testing a zero-sized claim over a one-byte buffer.

Dropping `<cstring>` and `<string>` is only fine if `fuzz_support.h` or one of the project headers already pulls them in. `std::strcpy` into `api_priv_data[0].phys_path` still needs it, so I must confirm that before removing the includes. The header comment shrinks to four lines but keeps the input layout: mode byte bits and then the line.

A test here is the harness itself. The seeds should still parse, rebuild and reread identically. With the new helpers, `FUZZ_CHECK` must fire under the same conditions as before. It is worth running the seed corpus once to confirm nothing trips, and checking that the seed bytes come out identical to the old ones.